On macOS, tunnel teardown and the installed route cleanup block the calling thread while sudo or the admin dialog runs. They should be awaitable, like activation already is, so that disconnect, logout and the cancel path never stall the event loop waiting on a password prompt.

In this macOS header, activate_tunnel is already asio::awaitable<Status>, but deactivate_tunnel still returns a plain Status, and its comment says it "Blocks". cleanup_routes returns a plain bool. Both run "sudo -n" or the admin dialog as child processes. The activation code calls deactivate_tunnel from its cancelled helper inside a coroutine, so that call freezes the loop. A dialog waiting for a password can keep it frozen for as long as the user leaves it open. The Linux back end is moving disconnect_vpn and teardown_for_logout to coroutines too, so the macOS steps need awaitable signatures to match.

I make both functions coroutines and take TunnelOptions by value instead of by const reference. The frame can outlive the caller's temporary, for example the steps lambda that captures opts. I also drop "Blocks" from the comment. The definitions still have to switch to run_process_async and co_await run_as_admin. Every caller of cleanup_routes and deactivate_tunnel needs to co_await them, including the macOS teardown_for_logout and the stats or health paths. Tests should check that a teardown that overtakes an activation still runs the second deactivate, and that cleanup_routes is true only when it ran and exited with status 0.